The component tracker keeps every key's vertex set in its own heap-allocated vector. On large inputs this means constant allocation and freeing as components grow. It also means sizeable per-key overhead and a fragmented heap, so memory use and run time suffer more than they need to. Separately, when a component at some level is carried forward unchanged (a single part that already has a key), the tracker still fingerprints and merges it only to find the key it already had. I want lower memory churn and no redundant work, with exactly the same records reported.

Today each `Key` owns a `std::vector<DenseVertex>` as its set. `merged_key` builds the merged set in the scratch vector `merged_` and looks it up in the level's table by fingerprint, comparing with vector `==`. When no existing key matches, it swaps `merged_` into the new key. `drop_key` frees the vector by swapping it with an empty one. The comment in `merge_extras` explains that capacities are rounded to powers of two so a freed block can be reused by the next version of a growing component. In practice that still makes one heap allocation per key and one free per drop. Because the swap empties `merged_`, the scratch loses its capacity on every new key and has to reallocate on the next merge.

I plan to move all key sets into a single pooled store, `sets_`. A key will hold a small handle with a `size`, and the pool will offer `store`, `release`, `data` and `end`. A new key copies `merged_` into the pool instead of taking its buffer, so `merged_` stays as a reusable scratch whose capacity follows the largest component seen. I keep the `bit_ceil` reserve, but its comment now has to describe the scratch growing by doubling, not blocks being handed back. The table lookup compares the pooled range against `merged_` with four-iterator `std::equal`, which also checks the lengths. `drop_key` releases the handle back to the pool. `report`, `finish`, `first_of` and `last_of` read through `sets_.data`/`sets_.end` and `k.set.size`, so the records they emit keep the same vertex ranges. The other option the code suggests is to keep vectors and rely on the allocator's reuse. That is exactly the per-key churn I want to stop paying for.

The second part is a shortcut in `settle_component`. If a component consists of exactly one part (`last - first == 1`) and that part already carries a key, no clique contributes a new vertex. Its own clique's vertices are already inside the key once the levels below are joined. The set is therefore the one the key already names, so I set `key_of_[first->root] = first->key` and return. The old path would run `pick_base`, `collect_extras` and `merged_key`, fingerprint the extras, copy the whole set into `merged_`, and then probably find the same key again. I still need to check what the rest of `settle_component` does after `merged_key`, such as count or birth bookkeeping. The early return has to leave that state exactly as the full path would for this case.

Edge cases: a single part without a key (`kNoKey`) must still take the full path so it gets a key. Pooled pointers must not be held across a `store` call if the pool can reallocate. In `merged_key`, `first_of(base)`/`last_of(base)` are consumed by `merge_extras` before the new `store`, so that order has to stay. `drop_key` must reset the handle so that `finish` does not read released storage. The `k = Key{}` reset already does this, provided the handle's default means empty.

Beyond this file, the header needs the new `Key::set` handle type and the `sets_` member. The pool itself has to be written with `store`, `release`, `data`, `end` and a `size` on the handle. Any other code that touches `keys_[..].set` as a vector needs a look.

Tests should pin down that reported records (level, vertex range, birth, death weight) match before and after on the existing fixtures. That includes the sets of keys created after earlier keys were released, so reused pool space is covered. A focused case should carry one keyed component through several levels unchanged and confirm that it keeps its key and birth. Another should check that two distinct sets sharing a fingerprint prefix but differing in length are not treated as equal.